When a project's data file cannot be opened, the user only sees the generic "open failed" message, even when the program knows why it turned the file down (for example, it holds a view or trigger, or it is damaged). The message should also say why.

Today freshCopy calls m_dm.DecDataFile(absolutePath). When no copy comes back and nothing has set *error yet, it reports plain OpenFailed. The extraction underneath now works out a reason when it refuses a file: the work folder can't be written, the entry is damaged or too large, or the schema holds a view, trigger or virtual table. But DecDataFile has no way to hand that reason back, so it is lost here. I'll pass a QString out-pointer through DecDataFile and keep it defaulting to nullptr, so callers that don't care stay as they are. AttachedWorkingCopy gets the same treatment for its own message.

If a reason is present, I append it to OpenFailed after a newline. That keeps the familiar first line and adds the cause below it. If the reason is empty, OpenFailed stays as it was. An error already set earlier, such as by a failed conversion, is still not overwritten, because the isEmpty guard stays. The container tests already pin down the refusal text for views, triggers and virtual tables. A test at this level should probably check that opening such a project gives an error that starts with OpenFailed and contains the reason.